Text read from the test PostgreSQL data sources does not reliably come back as the UTF-8 bytes the server stores. The current driver setup goes through psqlODBC's wide-character path, so non-ASCII values can be converted or mangled on their way to our narrow-string code. We want non-ASCII text from PostgreSQL to round-trip byte-for-byte as UTF-8, the same way the SQLite data source behaves. The KAVR_PSQL_ODBC override should keep working as it does now.

Right now PostgresDriverPath returns the first readable psqlodbcw.so from a short list of library directories, or the x86_64 path as a fallback, and KAVR_PSQL_ODBC wins when it is set and non-empty. The odbc.ini text built by the pg lambda gives each data source Driver, Servername, Port, Database, Username and SSLmode, and says nothing about client encoding. Because psqlodbcw is the Unicode build, character data is probably converted through wide characters and the driver manager's encoding handling before it reaches us. We treat results as UTF-8 byte strings, so that conversion is where non-ASCII text goes wrong.

I'm switching the search list and the fallback to psqlodbca.so, the ANSI build, which hands back text as the server sends it. That only holds if the server actually sends UTF-8. The session encoding otherwise follows server or database defaults, so I'm adding a ConnSettings line that runs SET client_encoding TO 'UTF8' on connect. Because the pg lambda builds both kavr_pg and kavr_pg_admin, both pick it up. I'm leaving the override untouched, since someone may point it at a driver of their choice. I'm also rewriting the comment above the function so it no longer says the driver is the Unicode one.

Other places that assume the Unicode build still need a look, such as any code that requests SQL_C_WCHAR or any docs that name psqlodbcw. Machines that have only the w variant installed will now fall back to a path that may not exist. A test should insert and select a string containing multi-byte characters through kavr_pg and check that the returned bytes equal the UTF-8 encoding exactly.